The test harness always reports that toggling autostart succeeds. Tests therefore cannot check how the form behaves when the operating system refuses the autostart change. The harness should be able to simulate that failure, and also reach the alarm list view and the schedule editor controller.

The harness builds Form1 with a set of service callbacks. The autostart callback records each requested state in autostartCalls and then unconditionally returns true. No test can drive the path where enabling or disabling autostart fails, so whatever the form does then, probably reverting its checkbox or warning the user, goes unverified. I'll add a plain boolean on Harness, defaulting to true so existing tests keep passing, and have the lambda return it. This is simpler than a swappable std::function: a test sets the flag before acting and still sees the attempted call recorded. I also include the AlarmListView and EditorController headers, since tests now go through form.alarmList() and the engine's own timers rather than Form1 methods.

A test should flip autostartWorks to false and toggle the autostart checkbox. It should then assert that the call was recorded and that the checkbox ends up in the state that matches reality.